On X11 with no window manager running, as in a bare Xvfb session or a CI display, nothing ever draws frames around top-level windows. Our code still assumes a title bar and borders of a guessed size until a window has been shown and framed. Placement and size computations therefore come out shifted by margins that never appear. Where nothing frames windows, the frame margins should be zero, so geometry is right under headless X11.

Right now FrameMargins gives the real margins when the window is visible and its frameGeometry differs from its geometry. It gives zero margins for a window carrying Qt::FramelessWindowHint. In every other case it falls back to a guess of 4, 28, 4, 4. That guess fits a framed desktop before the window manager has decorated the window. Under xcb with no window manager, frame and inner geometry stay equal forever, so the guess gets used permanently and is wrong. I need a way to ask whether anything frames windows at all. On X11 the reliable signal is a client holding SubstructureRedirect on a root window, since only the window manager can take that. I get the xcb connection through QNativeInterface::QX11Application and walk the screens' roots until one is found managed. For each root I check all_event_masks from xcb_get_window_attributes, and I free each reply with std::free.

Any other platform, or an xcb setup with no connection available, counts as framed, so behaviour there stays as it is. Checking for a running WM by _NET_SUPPORTING_WM_CHECK would miss minimal window managers, so I prefer the redirect mask. The query is a round trip, but it only runs on the guessing path, so the cost should be small. This probably needs linking against xcb in the build, which I still need to verify. A test under an unmanaged Xvfb should check that a never-shown, non-frameless window reports zero margins, and that frameless windows still report zero.